Deleting a payment row can hit a file the system refuses to write, for example when the disk is full. Today that failure escapes the deletion, so the user gets no clear message and the list loses its place. What should happen is that the whole deletion is taken back: the payment row, the amounts returned to its entry and the reversal of its book row. The user should be told why, with the same "payment was not deleted" line used when the book refuses, and the list should stay on the row so nothing half-done is left behind.

In usun_platnosc, once both record locks are held and the user has confirmed, a db::Unit on the firm's path is opened. The payment and its entry are read again, the VAT owed back is worked out, storno_zaplaty builds the reversal and both records are covered. Then do_zaplaty and kw_pod_doz are written and the payment is deleted. If there is a book row, KSIEGUJ posts the reversal. A book that refuses gets a KOM3 and Odmowa, and the unit is left incomplete so it takes everything back. What this path does not handle is a write the system itself refuses inside the unit. The put, the delete_record or the posting can fail on a full disk, and that failure simply leaves the function. Since the unit is never completed it probably rolls back as it unwinds, but the caller is not prepared for the failure and nothing tells the user in the program's own words.

The other places being reworked alongside this one use suite::written_or_told from the start/failures header. It takes the message to show and a body to run, and returns false when the body failed on a file and the failure has been told. Ed_plat_u, zapisz_dok_odsetek and ed_plat all follow that pattern, so I use the same one here. The alternative is a local try/catch on rt::FileFault, as usun_zbilansowane has, but that function needs it to stop a loop of groups partway and report the failure at the end. Here one deletion either happens or it does not, so the shared helper fits better. For the message I reuse "Zapl`ata nie zostal`a usunie`ta.", the line the book-refusal KOM3 already ends with.

Putting the body in a lambda changes how it can exit. The two early exits, a payment or entry already deleted elsewhere and a book that refuses the reversal, can no longer return a WynikUsuwania directly. Each one sets an optional wynik and returns from the lambda. Afterwards, a false from the helper means Odmowa, and a set wynik is returned as is. Only when neither happens do the locks get released and the temporary row deleted, as before. The unit must still be constructed inside the body, before anything is read, so that a dead program's change is rolled back before any decision rests on its rows. That also lets the unit's own undo run before the failure is told.

Several values are used after the unit. They include fk, storno, opis and lp, and fk is probably needed further down for the ledger. These move outside the lambda as plain variables that the body assigns. That requires ZaplataFk and Storno to be default-constructible, which I still need to check. Values used only inside the body, such as kwota, przed and vat_po, stay local variables there.

On the edge cases: the JuzUsunieta path still deletes the temporary row inside the body, as it did inside the unit before. A book refusal still shows its KOM3 and leaves the unit incomplete, so it is rolled back as before. On a file failure the locks are not released explicitly and fall to their guards, the same as the existing early returns.

The test should follow the ed_plat one. In a forked child, SIGXFSZ is ignored and RLIMIT_FSIZE is set low after confirmation, and then the payment is deleted. The child should check three things: that "Brak miejsca na dysku dla pliku" was shown along with the payment-not-deleted line, that the result is Odmowa, and that no exception left the function. The parent then settles orphans and checks that the payment row still exists and that the entry's do_zaplaty and kw_pod_doz are unchanged.